The sheet session and the records it reads and writes still use cryptic, widget-derived names. Fields are called mbc, keta, Kupper, Klower, Row and Col. The stored sheet is Struct_Sheet, the settings are Struct_Settings, and one grid helper is named Grid_ClearRows. A reader cannot tell from these names that they mean the machine, the decimals, the upper and lower specification limits, the lot count and the sample count. Please give the session, its header and the sheet record descriptive names. This should be a pure rename: behaviour, stored data and what the window shows must stay exactly as they are.

Right now SheetSession keeps a SheetHeader with members mbc and keta, and the HeaderField enum has entries Mbc and Keta. It copies to and from Struct_Sheet, whose fields are PascalCase abbreviations: Mbc, Keta, Kupper, Klower, Row, Col, SpecKind. It seeds a fresh header from Struct_Settings through Unit, Keta and SpecIndex, and it empties its tables with Grid_ClearRows. Nothing here is broken. The trouble is only that the names come from widget identifiers (editMbc, spinKeta, editKupper) or from romanised words, so anyone new to the code has to decode them before reading textOf, showHeader or store.

I am renaming rather than adding comments because the names travel through every layer. They appear in the header struct, the text-field switch, the record that gets stored, InitSheet and StoreTablesToSheet, and the test harness that compares a stored record with the view. A comment in one place would not help at the other call sites. On the record the names become product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. On the settings they become unit, decimals and specKind. I call the record field specKindText rather than specKind because it holds the text that SpecKindIndex parses, while the header keeps a typed SpecKind. I name the record struct SheetRecord and the settings struct InitialValues, and the helper becomes ClearGridRows.

The logic stays exactly as it is. clearHeader still clamps the settings' kind index to 0..2 and still writes the decimals as std::to_string of an int. showHeader still runs the stored decimals through ShownDecimals and formats both limits with ShownSpecLimit at that precision. store still writes kSpecKindTexts[IndexOf(specKind)] and the lot and sample counts, and then calls keptLines_.store. show still lays out the tables from the record's lot and sample counts and derives the chart kind from ShownColumns of the sample count. loadInto still passes ShownDecimals of the header's decimals to LoadAndNormalise. I have to take care that no mapping gets swapped while renaming. Lots must stay paired with Row and n with Col, and upperSpec with Kupper.

A lot has to change together. The header struct and the HeaderField enum change, and their comments should describe meaning rather than widget names. InitSheet and StoreTablesToSheet change. The view-state capture and RecordDiff in the test harness change. The declaration of the grid helper changes. The serialisation code that reads and writes the record also has to move to the new field names, and I still need to check that it keeps the on-disk keys unchanged. The widget object names themselves (editMbc, spinKeta, editKupper) belong to the form, so I leave them alone, and the harness keeps reading them by those names. Any UI code that switches on HeaderField::Mbc or HeaderField::Keta probably also needs updating.

One edge case concerns RecordDiff. Its messages print labels such as "Mbc" and "Keta". Changing those strings would not matter for behaviour, but keeping them avoids needless churn in expected outputs, so I rename only the accessors.

For tests, the existing round trip should pass unchanged and pins down the rename. It loads a sheet, stores it, and compares the stored record with the captured view field by field, including the counts and hasLists. I also want coverage of clearHeader with a settings kind index outside 0..2, to confirm the clamp still holds. And a stored sheet should still reload with the same decimals and limit formatting.